When a large pane's size changes every frame, for example while it springs or eases from one item's frame to another's, its stretched shadow still assembles and caches a full picture for each new size. During an animation that means a fresh full-size image every frame and a cache filling with sizes that will never be seen again. The shadow should be drawable for a size in motion without building or keeping a picture of that size. It must look the same as the blurred shadow, and it must not blur anything new.

At present `drawStretchedShadow` falls back to `drawShadow` for small rectangles. For anything larger it calls `drawKept` with a key built from the rectangle's size plus "stretched". On a miss, the make function renders a small piece's shadow. It then cuts that piece into three slices per side and composes a full image at the requested size, stretching the middle slices. The composed image goes into the cache. So a size that is used once, like one frame of a resize animation, still costs a full-size allocation, a miss, and a cache insert that pushes out useful entries. The pane's move and resize now animate, on the critical spring or the quick ease-out after a hover, so this matters more.

My fix is an `inMotion` flag, defaulting to false so current callers keep their behaviour. When it is set, I draw the slices straight onto the caller's painter and skip the composed image. The small piece still has to come from the cache, so I split `drawKept` in two. A new `kept(key, make)` returns the cached or freshly made image, keeps the hit and miss counting, and inserts on a miss. `drawKept` becomes a thin wrapper that draws that image. The piece gets its own key (`shadowKey(piece, ...) + "piece"`), which lets the stretched and in-motion paths share it. The slice geometry should be factored so that both paths use the same from/to arrays. Otherwise the two outputs could drift apart. I considered simply not caching the composed image in motion, but that still allocates a full-size image every frame, so drawing slices directly is better. The header comment should explain the new parameter.

There are edge cases to watch. Device pixel ratio: slices drawn directly onto a scaled painter must land on the same pixels as the composed image, so any rounding at slice boundaries needs care. Rectangles at or below `least + 2` still go through `drawShadow` before the flag makes any difference. An invalid or fully transparent colour still returns early.

For tests, I want the existing comparison loop to run over both the stretched and the in-motion ways. Each must stay within 3 alpha levels of the blurred shadow and have ink just below the bottom edge, with the cache cleared before each way. I also want to check that drawing a new size in motion, after the earlier sizes, adds no cache miss. The piece is already kept and nothing is composed, so the miss count must stay at `blurs + 1`.